Looking up the messages of one newsgroup by group ID gets slow because SQLite skips the group index and scans the messages table. Group lookups should use that index, and case-insensitive uniqueness on text columns should keep working as it does now.

Right now `Store::CreateTable` adds " COLLATE NOCASE" to every column of an index whose `caseInsensitive` flag is set, whatever the column's type. If a case-insensitive index also covers an integer column such as GroupID, that index column carries NOCASE. A plain "GroupID = ?" comparison uses the column's default collation, so it does not match the index collation, and the planner probably won't use the index. Giving integers a collation is pointless anyway, because letter case only means something for text.

My fix is to look up each index column in `def.columns`, using the same case-insensitive name match, and add NOCASE only when its kind is `ColumnKind::Char` or `ColumnKind::Memo`. An index column with no matching definition gets no collation. Primary indexes are still skipped. One test should run "explain query plan" on a GroupID lookup in newsmessages and expect GroupIndex in the plan detail. The existing tests for unique indexes that ignore case should still pass.